For Opus or AAC files whose container start time is negative (encoder delay stored as a time before zero), the audio track's start delay comes out wrong. The audio is then placed too late against the film. Players treat such a container as starting at 0 because the decoder drops those early samples, and the delay should be measured the same way.

StartDelay takes the stream's first pts, or falls back to stream->start_time, and converts it to seconds with the stream time base. It then subtracts format->start_time whenever that value is known, and clamps the result at zero. When the container start is negative, for example from Opus pre-skip or AAC priming, subtracting it adds its magnitude to the result. A stream whose first sample sits at or just after 0 then gets a positive delay equal to the encoder delay, so the audio lands late. The fix is to subtract the container start only when it is greater than 0, which treats a negative container start as 0, the way players do.

I keep the final max(0.0, ...), so a frame that itself starts before 0 still counts as starting at 0. I also make `start` const and rewrite the comment so it states both rules. One test should use a container start below 0 with a first pts of 0 or slightly negative and expect a delay of 0. Another should use a positive container start and check that the delay is still measured relative to it.